ZunoImageAlertView and ZunoAlertView each carry their own copy of the blue bottom action bar. Each copy has the same bar colour, the same one-or-two button layout, the same divider, and the same rule that maps a button to the option or close path. Because the logic is duplicated, the two copies can drift apart. This has already happened: one clamps the divider height at zero and the other does not. The bar should be defined once and used by both alerts, with the same look and behaviour as today. Nearby formatting should also be tidied.

Today ZunoImageAlertView::build calls createOnlyOptionBottomView when titleArray_ has fewer than two entries and createTwiceOptionBottomView otherwise. Both go through makeBarButton. That helper builds a custom button with a white title in a 20-point system font. It wires a touch-up-inside action that calls optionClick when its flag is set and closeLiveClick when it is not, and it appends the button to buttons_. The single-button path fills the bar's bounds and takes the close path. The two-button path draws a 1-point divider starting at width/2 - 0.5, inset 10 from the top, with its height clamped at max(0, height - 20). The left button gets option and the right gets close. createBottomView paints the bar rgb(12, 184, 245).

ZunoAlertView has the same code almost word for word. The one visible difference is that its divider height is not clamped. That difference shows how the copies drift, and it is the reason to move the bar into a shared uikit piece, ZunoAlertBar. I could have made one alert inherit from the other, or left a free helper in one file. Neither fits well. The views differ in everything except the bar, and a shared header gives both the colour constants and a fill routine without tying the classes together.

I'll design ZunoAlertBar::fill to take the bar view, the titles, and two plain callbacks, one for option and one for close, and to return the buttons it creates. Each alert then keeps ownership of its own behaviour. createBottomButtons captures a weak pointer to self and builds two lambdas that lock it before calling optionClick or closeLiveClick, the same weak-capture pattern as before. It then assigns the returned buttons into buttons_. The bar colour comes from kBarRed, kBarGreen and kBarBlue, so neither view has literal colour numbers any more. The divider colour rgb(11, 165, 220) and the button styling should move into fill as they are. Whether fill clamps the divider still needs a look when I write it. Clamping is the safer shared choice, and it only changes ZunoAlertView when the bar is shorter than 20.

The edge cases must keep today's behaviour. One title means a full-width close button. Two titles mean option on the left and close on the right. The old code used titleArray_.front() without checking, so an empty array was already undefined. fill should probably guard against it instead of copying that. Titles past the second were ignored before and should still be ignored. createBottomButtons has to run after createBottomView, because it dereferences bottomView(). build already keeps that order.

Other changes go with this. The header for ZunoImageAlertView, like ZunoAlertView's, must drop createOnlyOptionBottomView, createTwiceOptionBottomView and makeBarButton, and declare createBottomButtons. In the same pass ZunoAlertView starts using ZunoKitSupport::mainWindow for window lookup. ZunoButton and ZunoAttributeLabel drop their private appFont copies in favour of ZunoKitSupport::appFont. I'll also reflow a few long expressions to the formatter's line width: tipMessageHeight, the alertImageHeight ternary, and the image view construction. None of that changes behaviour.

A test should build each alert with one title and with two. With one title it checks a single button that fills the bar and fires closeLiveClick. With two titles it checks the left button fires optionClick, the right fires closeLiveClick, the divider sits at the centre, and buttons_ holds exactly the created buttons. It should also confirm the bar colour is still rgb(12, 184, 245), and that destroying the alert before a tap calls nothing.